The control room view only ever refreshes the live meters. The battery history counters, total time on battery since installation and the number of times the UPS went on battery, are never read from the controller on this path, so whatever the document shows for them stays stale. The view should pick these counters up as part of its normal refresh and redraw when they change. The read talks to the controller and can be slow or fail, so it must not freeze the window or throw up an error box. A failed read should simply leave the last known values in place.

Today `RefreshMeters` checks that the document is connected, that neither the controller nor communication is lost, and that the UPS is not unsupported. It then calls `readMeters()` synchronously, hands the result to `document_.RefreshMetersOnly`, and rebuilds the room with the given hint. A `core::ExceptionCore` shows the warning box, and the view repaints. Nothing in that path touches the controller's accumulators, so the time-on-battery and on-battery-count figures never reach the document from here. That is why they do not move.

Reading the counters means `loadAccumulators` on the controller's `QVAccumulators`, which is a round trip to the service. I don't want that on the GUI thread next to the meter read, and a failure there should not produce the same warning box as a meter failure. So I will split the current body. `CanRead()` holds the connection guard. `Rebuild(hint)` holds the meter read, the document refresh and the room rebuild, and it passes the cached counter values along through a document `Refresh(readings, time, count)`. `RefreshMeters` becomes `CanRead`, then `Rebuild`, then a new `RequestCounters()`. The counter read goes through `document_.Request`: a work function runs on the worker, and a completion runs back on the view's side. A plain free function `ControllerCounters` does the read. It returns false when there is no controller, no accumulators, or when `loadAccumulators` throws `core::Exception`, so the old values stay. I keep it behind a `readCounters` function member, the same way `readMeters` is injected, so tests can substitute it.

There are several edge cases in the asynchronous path. Refreshes can come faster than answers, so a `countersInFlight_` flag allows only one request at a time. The view may be destroyed before the completion runs, so the completion holds a `weak_ptr` to `alive_` and does nothing if it has expired. The controller can be replaced while the read is running. I capture the pointer when the request is made and drop the result if it no longer matches `document_.GetController()` on completion. My understanding is that the document ends an old controller on the worker after pending requests, which keeps the captured pointer usable during the read. That ordering is worth confirming. On completion I store the values. I rebuild with `hint::kBatteryData` only if something changed and `CanRead()` still holds, so an unchanged answer does not cause an extra rebuild. The time value is narrowed to `int32_t` to match the document's fields.

Other code has to change as well. The header needs the new members (`readCounters`, `countersInFlight_`, `timeOnBattery_`, `onBatteryCount_`, `alive_`) and the three new methods. The document needs the `Refresh` overload that takes counters, and `RefreshMetersOnly` callers elsewhere still need a look. The core headers now live directly under `core/`, so the includes move, and `core/counters.h` is added for the accumulator type.

Separately, the main view widget wants to know where the control room's input panel sits, to report a readings area. So I will expose `ControlRoomInputPanel()` as a thin wrapper over the anonymous-namespace `PanelOf` at the input position, rather than duplicating the geometry there.

Tests with a fake `readCounters` should pin down several behaviours. New values trigger a rebuild and reach the document. Identical values do not rebuild. A failed read keeps the previous counters. A result for a replaced controller is ignored. Destroying the view before completion is harmless. A second refresh while a read is pending issues no second request.